The voice render's source files don't say which thread runs them or what they may and may not do there. Their include lists are also in no order. Each file should state its threading rule near the top, and its includes should be sorted, so readers and reviewers can check audio-thread code quickly.

This header holds what the voice render's .cpp files share: parameter indices, the declick fade, the voice count of a mask and the inline step starters. Its opening comment says what it holds but not where it runs. The same is true of its sibling render files. Their include blocks are also out of order: voice/Engine.h and maths/LaneMath.h sit above blocks/OscillatorCore.h, and blocks/TempoDivisions.h comes after voice/SmoothingTables.h. Adding or checking an include means scanning the whole list.

I'll add the same one-line note to each file: the audio thread, inside Engine::sample; nothing here allocates, locks or waits. I'll also sort the project includes alphabetically by path, with RenderShared.h falling among them in the files that use it. No include is added or dropped, so behaviour stays the same. A clean build is the check, since reordering could expose a header that depends on being included after another.